Knobs in the card settings panels (Drive, Sub, Noise) show values in a different style from the main card knobs, and some repeat the unit, such as "500 Hz Hz". Each knob in a settings panel should be able to show its value in the same style as the rest of the UI, without doubled units.

Right now CardSettingsPanel builds each knob's value text with parameterText. It asks the parameter for its text and then always adds the label as a unit when the label is not empty. Some parameters already put the unit in their own text, so the unit appears twice. Even apart from that, the text comes from the parameter rather than from the formatters the cards use, such as formatPercent, formatDecibels and formatFrequency, so the panels look different from the cards.

I'll give Entry an optional format function that defaults to empty. The panel uses it when it is set and falls back to parameterText otherwise, so entries like drivePosition or subOctave keep working unchanged. I won't fix this per parameter, because one opt-in override is simpler. The fallback should also stop adding the unit when the text already ends with it; I'll use a case-insensitive check because parameters vary in case. The Drive, Sub and Noise cards then pass their formatters. Sub needs small lambdas for semitones and cents. A test should check that a parameter whose text ends in its label shows the unit once, and that a format given on an entry replaces the default.